In the sorter window, pressing Ctrl+Z in any pane runs the editor's own undo, not the session's. A line sent to a list can reappear in the source while the list still holds it. The button commands (delete the top line, undo, the four moves) also have no keys and no menu entries. Ctrl+Z should undo the session from every pane. Each button command should have a key and appear in the "Исходный текст" and "Списки" menus. The move commands should follow the list that has the focus.

Today the delete, undo and move buttons are wired straight to the session (DeleteTopLine, Undo, MoveLine) through BitBtn clicks, so they have no keys. Ctrl+Z in a QPlainTextEdit reaches the editor's undo stack, which knows nothing of the lists. I plan to give the header QAction members for these commands: DeleteTopLineItem, UndoItem, and a four-slot MoveItem array for top, up, down and bottom. They go in the menus and carry the keys, and each button triggers its action. I also declare an undo() slot, which should probably also bring the source's top line into view. I add showMoveCommands(), which the focus watcher calls when a list gets the focus, so that moves stay sensible for the current list, perhaps hidden for lists that are not visible. And I add openProject(path), because "Открыть" on a project file needs a question before it loads the project.

A shortcut alone is not enough. The editor claims Ctrl+Z through ShortcutOverride. So I filter that event for the window's command keys, and I also turn off undo/redo in each pane. Tests should cover Ctrl+Z restoring the source and emptying list 1 from every pane, including the source. They should check that undo resets the scroll position and cursor to 0, and that hidden lists get no move commands.